When saving a setting fails, the error says it could not write to the registry ("无法写入注册表（…）"), for every setting from theme mode to the LibreOffice path. That is only right on Windows. On other desktops the settings live elsewhere, so the message tells the user the wrong thing about what failed and where to look. The failure messages should describe the settings store the way the current platform actually keeps it. They should still name the setting that could not be saved, and the wording on Windows should stay as it is today.

Every setter in this file passes a fixed Chinese failure string to writeInt, writeBool or writePath. The string is always "无法写入注册表（X）", where X names the setting: 外观设置, 主题色, 调色板风格, 工具栏风格, the two Word options, Word 提醒设置, 手掌擦除设置, 减少动效, 调试日志设置, 默认保存路径 and LibreOffice 路径. The writers take that text and presumably put it into *error when the store refuses the value. So the words the user sees are decided here, and they assume the registry is the backing store.

That assumption is the problem. The reading and writing go through settingsstore, which is not tied to the registry by its interface, but the message is. This is the same kind of Windows-only wording that appears elsewhere in the app: the "选择 soffice.exe…" button, "登录 Windows 后自动打开本程序", the HKCU path in the Word reminder description, and the conversion-failure hint. Those are all moving into a platform/desktopwords.h header, and this file should take its wording from the same place. That keeps one idea of "what this desktop calls things."

I want a helper, settingsWriteFailure, that takes only the subject (for example "主题色") and returns the whole sentence. The alternative is to keep the literal here and switch a prefix with #ifdef in each setter. That would spread platform conditionals across a dozen one-line functions and across the recent-files writer in the other settings source, which has the same "最近项目" message. With the helper, the subject stays local and readable next to the key it belongs to, and the platform decision sits in one spot. I could also pass the key name instead of a human subject, but the subjects are user-facing labels that differ from the keys ("Word 提醒设置" for WordNagFix), so the caller has to supply them.

The shape of each call does not otherwise change. The key names, the defaults (2 for ThemeMode, WordOpenMode and WordConvertEngine, 7 for ThemePreset, 3 for ThemeStyle, 1 for ToolbarStyle, true for WordNagFix, false for the other bools) and the error out-parameter all stay the same. So do the trimmed path in setDefaultSavePath and the untrimmed one in setLibreOfficePath. Some calls get rewrapped for line length, and that is all. I need to include platform/desktopwords.h here and in the recent-files file. I should also check that no other caller still builds a "无法写入注册表" string by hand; a search for that literal across the project will tell me. On Windows, the helper should probably produce exactly the old text, so current users and any log-matching see no difference.

One edge case: each failure string is now built on every setter call, even when the write succeeds. That is a small QString concatenation and not worth making lazy, since setters run on user actions, not in loops. Another: the subjects contain mixed Latin text ("Word 文档打开方式", "LibreOffice 路径"), and the helper must not trim or transform them, only wrap them in the full-width parentheses the old text used, or in whatever the platform wording needs.

A test should check that on Windows each setter's failure text equals the previous literal, for at least one int, one bool and one path setter. On other platforms it should check that the text does not mention 注册表 but still contains the subject. The simplest way to force a failure is a read-only or otherwise unwritable settings store, if settingsstore allows that in tests. Otherwise, testing settingsWriteFailure directly with a sample subject covers the wording, and the setters only need to be checked for passing the right subject.